When settings cannot be saved on close, the warning only says the file could not be saved to a given path, with no cause. Users cannot tell whether it is permissions, a missing folder or something else. The message should include the system's reason for the failure.

Right now WriteSettings returns a bool. It builds the text, makes the parent folder, opens a QSaveFile and returns the result of commit. FormClose can only show a generic warning with the path, so any error string from the system is thrown away. There already seems to be a shared helper, SaveWholeFile in app/save_file.h, that writes the whole file and returns a TSaveOutcome with a step and a reason. Switching to it keeps the old file whole on failure and gives us the reason. I could add an out-parameter and keep the bool, but returning a QString that is empty on success and holds the reason otherwise is simpler for callers. The header comment needs to say this.

Callers have to change. FormClose now checks isEmpty and adds the reason in brackets after the path. Any other callers of WriteSettings probably need the same check. In the tests, the success case expects an empty string. The failure case, where the path sits under an existing file "s.ini", expects a non-empty reason.